The mail link tests still expect the support address on a placeholder example domain. Support mail and crash reports should go to the company's real support address, and the tests should hold the application to that address. Otherwise users' reports reach nobody, or the tests fail once the address is corrected.

`crashReportMailUrl` and `supportMailUrl` build mailto links. Each has a subject naming Nelvaro v1.1.0. The crash report also carries a percent-escaped body holding the first 500 characters of the log. These tests compare whole literal strings, so the recipient's domain sits inside every expected prefix. The address the application builds probably moves to the real support domain in its own source, and these expectations have to follow it. I keep full literals rather than building the expected text from the same constant the code uses. Sharing the constant would make the test agree with any address, and the point is to pin the exact recipient.

Only the domain part of the address changes. The subject, the `&body=` join and the escaping of CR, LF, colons and spaces stay as they are. The other tests that mention the domain should switch too, so nothing keeps the placeholder. These are the menu action update URLs, the support-mail subject and the URL launcher cases.